When a game is set up without the play clock, the scoreboard and the play-clock panel still draw an empty black play-clock window, with its label, where the count would be. A count that never runs means nothing, so its place should not appear at all. Without the play clock, that spot should read as ordinary background shading. When the play clock is used, its window and digits should look as they do today.

At present, SyncPlayClock and SyncBoard test GameInfo().UsePlayClock together with the "all or changed" condition. When the play clock is off, they skip SetPlayClockTime. Nothing else touches that area, so whatever the panel or board face draws there stays: the black window and its label, now empty. The old comment even says the window "stays empty", and that is exactly the look we no longer want. Skipping the update is not enough. The area has to be actively cleared.

So I split the branch. When UsePlayClock is false, I call ErasePlayClock on the panel and on the board, but only on a full redraw (all). Nothing writes there afterwards, so a single erase per full repaint should be enough. When the clock is used, the existing changed-value check still drives SetPlayClockTime. Both classes need ErasePlayClock, and it must cover the window and the label and restore the face's shading beneath them. I still need to check how each face paints its background.

The decision-view test should pin this down at the line-up. Without the play clock, the board and panel play-clock places must be plain, one colour per row. With it, the windows must show plenty of black and some digit pixels.